When a taxpayer's registry data has changed and the CAB header's pending-refresh indicator is set, `validate` still runs as if nothing happened. It should refuse with exit code 1, print nothing to stdout, and tell the user on stderr: "Se han cambiado datos del registro, debe refrescar."

The CLI test for determination boxes sets values with `set` and checks the "Total a pagar" output. It does not cover the case where the CAB row has `ind_ref` set, which marks a registry change that has not been refreshed yet. Validating a declaration built on stale registry data is misleading, so `validate` has to check that flag before doing its own checks. It should fail with rc 1, leave stdout empty, and write the message "Se han cambiado datos del registro, debe refrescar." to stderr. I'll still need to find where the validate command reads CAB and add the guard there, ahead of the box validations, so no partial output is printed.

For the test, I add a step at the end of the existing scenario. It opens the database through `data::Database::open(db_)`, runs `UPDATE CAB SET ind_ref = 1`, then calls `validate` for the same ruc and period. It asserts rc 1, empty out, and that err contains the message. I match with find rather than equality so any prefix the error path adds doesn't break the test.